The test helper that captures Qt log messages keeps only the type and text, such as "warning: ...". The logging category each message was emitted under is lost. The new video codec tests need to check which category a message came from, not just what it says. That would show, for example, that a codec's diagnostics use the right category. The capture should record the category of every collected message, and keep each one paired with its message.

Right now MessageCapture installs a static handler that ignores the QMessageLogContext. When a capture is current, the handler appends "type: text" to m_messages under the shared mutex, and that is all it keeps. To report categories I need the context, so the handler will take it by name and read context.category. That pointer can be null, for instance when a message is logged without a category or when context info is stripped in some builds. In that case I store an empty string instead of dereferencing it. I keep the categories in a second list, m_categories, also guarded by mutex(), rather than changing the format of m_messages. Existing callers rely on the exact "warning: ..." texts through messages(), contains() and count(), and folding the category into those strings would break them.

The two lists must stay index-aligned. Both appends therefore happen in one locked section, after a single early return when there is no current capture. A categories() accessor copies the list under the lock, the same way messages() does. The class comment should say that categories are collected too. A test should check that the category recorded for a given message matches the one it was logged with, and that uncategorised messages come back as an empty entry.